When a HEIC is decoded as planes and scaled to a size wider or taller than its chroma planes, for example a small 4:2:0 picture shown at more than half its width, some pixels of the result come out black, or clear when the picture has alpha. Every pixel of the scaled picture should have its proper colour, whatever the subsampling. The memory budget should also match what the scaler really allocates. A picture that ends up decoded whole in RGBA should be held to a size limit that suits RGBA, not the looser limit that suits planes.

Today scaleHeifPlanes sums luma and chroma separately. It maps each luma column to a target column through lumaColumn, and each chroma column through its own chromaColumn built from cb.width. Rows work the same way: luma rows come from firstOf over luma.height, and chroma rows from firstOf over cb.height. A target pixel is coloured only if both its luma weight s[1] and its chroma weight s[4] are positive. When the target is wider than cb.width, or taller than cb.height, some target columns or rows get no chroma sample at all. Those pixels fall into the "nothing here" branch and are written black or fully transparent. This is the bug. The opacity weight used for chroma also assumes 4:2:0, since it reads alpha at 2*x and 2*y. That is wrong for 4:2:2 and 4:4:4.

My fix is to drive everything from the luma samples. For each luma sample I look up the chroma sample it lies in: the column is x * cb.width / luma.width and the row is y * cb.height / luma.height. I add weight*cb and weight*cr into the same target column as luma, using the same alpha weight. Then every target pixel that gets any luma also gets chroma, so the black-gap branch only fires when s[3], the opacity sum, is zero. The 2*x guess about alpha goes away, and the result no longer depends on the subsampling ratio. I could instead patch chroma binning to spread each chroma sample over all the target columns it covers, but that adds a second mapping with its own edge cases. Reusing the luma loop is simpler. It also gives each chroma value the weight of the luma samples it actually serves, which is the right weighting under alpha. The sums shrink from five doubles per column to four, and chromaColumn becomes a table of size luma.width.

This changes the memory budget in decodeHeif. The per-target-column cost is now four doubles plus one int64 count, which is 40 bytes, so besides should use target.width() * 40 instead of 56. The two int column tables now scale with the source width: two ints per luma column, or 8 bytes. They belong inside planesFit, computed from w, so that both the coded size and the ispe size are checked with them included.

Separately, the libheif maximum image size is set once before reading, from allocationLimit / 1.5 when planes may be used. If the picture turns out to fit and goes down the whole RGBA path, that limit is too loose. The stream may name a size different from what the handle reports, and RGBA needs 4 bytes a pixel. I'll wrap the limit setter in a small lambda and call it again with 4 just before the RGBA decodeImage. I should check that libheif honours a limit changed after readFromMemoryWithoutCopy; probably it is checked at decode time, but I need to confirm that.

Edge cases to think through. With 4:4:4 the chroma index equals x, so nothing changes. With one-pixel-wide or one-pixel-high pictures the chroma index stays 0. When cb.height does not divide luma.height, y * cb.height / luma.height still stays below cb.height because y < luma.height. If transparent pixels zero out the weight of a whole column, it still goes clear, as before.

For the test: encode a small 4:2:0 HEIC of one flat colour, decode it through the planes path with maxSide near its full size, so the target is wider and taller than the chroma planes, under a limit that forces the scaled path. Then assert that every pixel has that colour, with no black or clear columns or rows. A variant with alpha would check that opacity comes out right too.